When a learner's copy of the question bank is upgraded to the bundled version, the views and triggers the learner made in it cannot come along, and on a successful upgrade the learner is told nothing. The start that upgrades should say this once: it should name each view and trigger that stays behind and point to the Word.mdb.bak backup, which still holds them. Also, when the disk fills while the upgraded copy is written, the message should read "No space left on device", as it already does when there is no room for the backup.

Today upgradeCopy makes the backup with keepBackup, calls upgradeBank, and drops whatever upgradeBank returns. The notice stays empty unless an Error is caught. So a learner who made a view or trigger in their copy gets an upgraded bank without it and never hears why. The upgrade does not run the copy's own statements, so those objects cannot be rebuilt in the new file. The backup is the only place they survive, and the learner has to be told that.

I'll have upgradeBank return an UpgradeReport listing what stayed behind: each entry has a kind (view, trigger or table), a name, and an optional reason. A small leftBehindNotice turns that list into one message. The message says the bank was updated, names each item with a kind prefix such as 视图 or 触发器, and names the backup file from kBankFileName and kBackupSuffix. An empty report gives an empty notice, so an ordinary upgrade still shows nothing. I won't try to replay the copy's view or trigger SQL in the new bank. That would mean running the copy's own statements, which is what the upgrade avoids. Naming the objects and keeping the backup is enough.

In the start tests, a new case creates view mine and trigger keep in the copy. It expects the outcome Upgraded and a notice containing "无法带入新题库", "Word.mdb.bak", "视图 mine" and "触发器 keep". I also need to change the full-disk case for the upgraded copy. Its expectation moves from the engine's "full" to "No space left on device", and the comment about the engine's wording goes. That means the error path for writing the upgraded copy probably has to report the system's reason, not SQLite's text, and that code still needs a look.